The test HTTP fixture's wait before resetting a connection, while the kernel still holds unsent bytes, is capped by a count of retries instead of by time. The real wait then depends on how fast the timer fires. The wait should be a fixed wall-clock limit, so a client that stops reading is reset after a predictable time on every platform and under any load.

At the moment, `pump()` returns early when the socket still has bytes to write. After that it asks `Platform::unsentBytes` how much the kernel still holds, and while that is positive it re-arms a 2 ms single-shot timer. It stops after `m_resetWaits` reaches 2000 attempts. Timer resolution varies between platforms and on a loaded machine, so 2000 tries can mean about four seconds or much longer. I'll swap the counter for a `QElapsedTimer` member. It starts on the first pass, and I'll keep polling only while unsent bytes remain and less than 30000 ms has passed. That makes the limit a deadline rather than a retry count, and it is the same everywhere.

The timer has to start lazily, the first time we get past the bytesToWrite check, so the deadline counts from when the wait really begins. I'm keeping the 2 ms poll interval. A test should pin down two things: a client that stops reading still gets reset once the time limit runs out, and a client that drains normally is reset as soon as the unsent count reaches zero.